On Linux the launcher's POSIX layer still pretends to be Windows. It rewrites "/" as "\", folds ".." by text, reports Windows error codes, and rebuilds a quoted command line only to split it again. Names that are not valid UTF-8 get mangled, a real "\" in a name is taken for a separator, and ".." across a symbolic link resolves to the wrong place. Paths, the environment and the program's arguments should reach the core as the system's own bytes in UTF-16, with "/" between levels. Failures should carry errno values, and the arguments should come back as a plain vector the caller owns.

Today every text-returning operation in the POSIX layer translates into a Windows shape. GetFullPathNameW treats both "\" and "/" as separators, collapses "." and ".." by text and joins with "\". GetTempPathW and the folder lookups turn "/some/tmp" into "\some\tmp\". GetModuleFileNameW maps each "/" in the readlink result. Errors come out as ERROR_INVALID_NAME, ERROR_INSUFFICIENT_BUFFER and ERROR_ENVVAR_NOT_FOUND. The arguments are joined into a command line for GetCommandLineW so that CommandLineToArgvW can split them back. Each of these steps loses something. A "\" inside a Linux name is a legal character. Textual ".." folding disagrees with the file system when a component is a link. Bytes that are not UTF-8 have no faithful UTF-16 form unless we choose one.

The fix is to stop translating. Paths stay in the system's form, with "/" as the separator on Linux, and each byte of a name that is not UTF-8 travels as the lone surrogate U+DC00 plus the byte, so any byte string round-trips. In make_absolute the separator test becomes a plain check for '/'. I keep ".." in the full path rather than folding it, because only the file system knows what it means. Relative paths just get the current directory and a "/" in front. Errors become errno values, for example ENOMEM where memory runs out. That is simpler than inventing a mapping to Windows codes, and the core only prints the number and the system's text anyway.

For the arguments, I could keep the command-line round trip, but quoting exists only because CreateProcessW wants one string. On Linux, exec takes a vector, so I hand the core a malloc'd copy of the kept vector, terminated by a null entry, through get_program_arguments. The core may replace entries in it, such as argument zero with a full path, without touching the program's own vector. Launching the child then takes a vector too. Only the Windows backend quotes. keep_program_arguments no longer needs to report failure, and the callers that asserted on its result have to change.

There are edge cases to pin down. An empty path still fails, now with ENOENT. A buffer that is too small still returns the needed size with the terminator, 9 for "/abc/def". GetModuleFileNameW still cuts to the buffer and returns the capacity, now with ENAMETOOLONG. A TMPDIR longer than PATH_MAX must make GetTempPathW return 0, because no system call would accept such a path. A relative or missing TMPDIR still falls back to "/tmp/". An overlong HOME still fails to fit MAX_PATH.

Beyond this file, the other tests that spell paths like "\tmp\onefile_…" must switch to "/" form. The child-launch tests must move from CreateProcessW to the new start and prepare entries, and E2BIG from preparation should end the run before unpacking. The system-call header loses STARTUPINFOW and PROCESS_INFORMATION, and its comment has to describe the new contract. Whatever else in the core assumed "\" probably still needs a look, likely through a shared separator constant.

The tests should fix these points. Full paths keep backslashes and ".." literally and carry a surrogate byte through to the file part. Relative input gets the working directory prefixed with "/". TMPDIR containing "\" and byte 0xE9 comes back as "/odd\name/" followed by U+DCE9 and a trailing "/". Missing variables report ENOENT. The argument copy has the right count and a null terminator, includes a lone-surrogate entry, and leaves the original vector unchanged when an entry of the copy is replaced.